The GPS test fixture builds its own fake unit connection from scratch: a silent comm driver, a comm handler, a main-window message recorder, the connect handshake, and helpers to read what the app sent and to feed replies back. Other test suites that talk to a simulated unit probably need exactly the same plumbing, and copying it keeps the copies drifting apart. The GPS fixture should reuse the shared played-unit test support instead. Its GPS-specific setup (unit facts and measure setting) and the existing GPS tests should keep working without edits.

Right now `GpsFixture` derives straight from `testing::Test` and does all the connection work itself. In `SetUp` it resets `AppUnitFacts()`, installs a measure setting function that returns `measure`, points the main window target at a `MessageRecorder frame`, and installs a driver factory that makes a `SilentDriver` with an empty connection string. It then creates a `CCommHandler`, sets silent connect, registers it as the app comm handler, calls `Connect(1, "ADDR=1")`, posts `WM_CONNECTION_EVENT` with `DRIVER_OPEN_QORA`, and pumps for 5. `Sent()` drains `PopSendQueue` into byte vectors. `Reply()` pushes a `CDeviceMessage`, posts `WM_DEVICE_MESSAGE`, and pumps. `TearDown` undoes all of it. None of this is GPS-specific, so it belongs in a shared base.

I'll make the fixture inherit from `PlayedUnitTest` in `support/PlayedUnit.h`. That base takes over the handler, the recorder, the driver factory, the connect handshake, `Sent()` and `Reply()`. Only the GPS-specific state stays local. Once the base handles the link and window plumbing, the includes for the app handler, comm handler, main window, post message, event loop and message recorder are no longer needed here. `SilentDriver` should also move out of this header. Another test may include this header and use it, so I need to check for that.

The order of setup and teardown is the subtle part. The connect handshake could already read unit facts or the measure setting. So I reset the facts and install the measure function first, then call `PlayedUnitTest::SetUp()`. Teardown mirrors this: the base tears down first and drops the handler while our measure function is still installed, then the previous function is restored and the facts are reset. I could instead let each test do the connect itself, but that would mean editing every test, and the base exists to avoid that.

The existing GPS tests refer to `Sent()`, `Reply()`, probably `handler`, and maybe `frame`. The base has to expose them with the same names and signatures, returning `std::vector<Bytes>` and taking `const Bytes&`. The tests then compile unchanged and still check that `kDateTimeRequest` and `kPositionRequest` go out and that `DateTimeReply`/`PositionReply` are parsed. Those tests passing unchanged is what this work needs to guarantee. It is also worth checking that a test which changes `measure` still sees its value during the handshake.